The list of search kernels the CPU supports, and their names, currently live only in the test reference helpers. So the fuzzer, the tests and the benchmark all reach into reference code to enumerate kernels. The library itself should expose which kernels are available and what each is called. Then every kernel can be exercised and reported without depending on the reference.

Today this fuzz target enumerates kernels through murvex::reference::available_kernels. That function walks a hard-coded list (avx512, avx2, ssse3, neon, one_by_one) and filters it by kernel_available. Names come from a switch in reference::kernel_name. The library now keeps its own table of kernel forms, each with its kind, name and availability check, so the reference copy duplicates what the library already knows. It could also drift when a new instruction set is added. My plan is to drop the reference versions and have callers use murvex::available_kernels and murvex::kernel_name from the library, both driven by that table. The table only holds forms compiled for the current architecture, which makes the set per build rather than a fixed list.

Here the change is just the two call sites. The fuzzer keeps comparing every available kernel against reference::search, traps on disagreement, and prints the kernel name in the message. The tests and the benchmark switch over in the same way. The benchmark's form lookup by name can use the library's name lookup and fall back to automatic. Tests should pin down that one_by_one always appears in the list, and that every listed kernel agrees with the reference.